The engine sources include each other by bare header names such as "rsq.h" and "fragment_mend.h". That only works while every engine directory sits on the include path, and a bare name can collide with a same-named header elsewhere. I want every engine header included by its qualified path under rsq/engine/, across the engine, its tests and the benchmarks. While touching these files, the formatting should become consistent and enforceable by a formatter, so future diffs stay small. Behaviour must not change at all: same searches, same recovered files, same results.

Today this file, the search engine's main implementation, includes its own header and five sibling headers by bare name: rsq.h, format_cipher.h, fragment_mend.h, jpeg_decode_check.h, picture_end.h and size_format.h. The fragment mender does the same with jpeg_decode_check.h and jpeg_structure.h, its header pulls in raw_source.h the same way, and the exact-ending benchmark includes plain "rsq.h". Each of these resolves only because the build puts the engine directory straight on the include path. A consumer cannot tell an engine header from any other file of the same name. I want every engine include written as rsq/engine/..., which names where the header lives.

The formatting in these files is also uneven. Function bodies open their brace on the signature line, some calls run well past a sensible width, and chained else-if branches sit on one line each with their statements. Since I am editing the top of every engine file anyway, I am also putting them through one formatter pass. Function definitions get their opening brace on its own line, including the short one-line accessors like MediaCheck, DriveType and DriveSpace, and the empty constructor bodies of rsq and Mender. Long expressions wrap at the column limit, and if/else-if chains get their statements on the following lines. Class and control-flow braces stay where they are. I prefer one mechanical pass over hand-editing only the includes, because later changes then stay small and reviewable instead of mixing reformatting with logic.

Nothing here should change what the code does. StartPrefilter still builds its first-byte list and returns true early when a signature has no fixed byte. IsUniform and percentDone keep their exact comparisons. In scan, endSector is still the minimum of plan.endSector and the source size rounded up to sectors. In mendBrokenPictures, the claimed end is still chosen by the exact end, then breakAt, then failedAt, and the sector-by-sector fallback grid is still set only when the guessed grid is coarser than a sector and there are fewer than kFewStarts starts. I have to read the rewrapped lines with particular care: the conditional choosing NtfsFastUnavailable versus TooDamaged, the single-line return in the finder feed, and the MendFragmentedJpeg call. A formatter must not regroup these.

In the benchmark the include block needs tidying as well as renaming. It currently lists <benchmark/benchmark.h>, <cstdio> and <jpeglib.h> between the project headers and the standard ones, then <cstdio> again. I am ordering it as project headers, then the standard library, then third-party headers, and keeping one <cstdio>. jpeglib.h relies on size_t and FILE being declared first, so it has to come after <cstdio> and the other standard headers, which this order preserves.

The include directories in the build scripts probably need to change, so that the directory above rsq/ is on the path instead of the engine folder itself. I still need to check every target: the engine library, the tests, the benchmarks and any front end. The headers also need to sit physically under rsq/engine/ for the new paths to resolve. Any file I miss fails to compile rather than misbehaving, which makes omissions easy to find.

For verification, a clean build of every target is the main test. It should confirm that no bare engine include remains reachable and that nothing silently picks up a stale copy. The existing tests should pass unchanged, in particular the ones covering the cluster and sector searches, the mending of broken JPEGs with its claimed ranges and fallback grid, and rewriteRecoveredFile. A benchmark run should produce the same recovered counts as before. Running the formatter a second time should change nothing.